The tests that check digits shown on a line can judge them only inside one test file. They read the shown number, round the true value to as many significant digits as the line shows, and flag false digits, too many digits or too few. Other tests need the same check, such as one covering complex values like ln(-1) whose real part underflows, but they cannot reach it. The judgement should be available to any test, and this test should keep the same verdicts and messages.

Right now this test file holds its own Decimal struct, with ReadDecimal to parse a shown number and Rounded to round the cpp_dec_float_50 truth to n significant digits. All the digit checks sit at the end of Judge. Judge first handles the cases that are not about digits: a line that says out of range, and a number shown where the value is undefined. It then parses the value, treats a true value of 0 as its own case, and rejects shown zero, more digits than Precision, and digits that differ from the correctly rounded truth. Last, it rejects fewer than min(least, precision) digits unless the rounded truth only ends in zeros there.

None of that digit logic depends on Case or the line layout. It needs only the number text, the true value, the least count and the precision. So I am moving it into a support header and source beside MainWindowDriver and LinearText. One function will take exactly those four inputs and return an empty string or the failure text. Decimal, ReadDecimal and Rounded are exported with it, because other tests may want to compare parsed values directly. Judge keeps its Allowed-based checks and hands the remaining text to the shared function. That split matters: "out of range" and "undefined" are about what this test expects, while the digit check is generic. Copying the helpers into a second test would let two copies of a subtle rounding check drift apart, so I am not doing that.

The precision type has to be one shared name. Otherwise a test using plain double, or another multiprecision type, would convert silently at the call. I will define the 50-digit decimal float alias in the header and make this file's Real an alias of it. kPi and the other constants still compute in the same type, and c.truth passes straight through with no conversion.

The moved code must behave exactly as it does now. ReadDecimal still strips leading zeros, counting those after the point into the exponent, and strips trailing zeros. It still rejects text with no digits or leftover characters, so "-0.00120" and "-1.2e-003" still read the same. Rounded still corrects for log10 being a hair off at a power of ten before the half-up rounding, and for a rounding that carries into a new digit after it. It still goes through long long, so the limit of at most 17 digits stays, and the header comment should say so. The truth == 0 branch stays ahead of the digit count, so a true zero shown as "0" still passes. The messages keep their wording ("false digits: shown …", "only N digits shown: …", "more digits than Precision: …"), with the truth printed to 20 scientific digits, so existing failure output reads the same.

Other things to change: the new source file probably has to be added to the test support build target, which still needs a look. The new complex-value handling elsewhere, where an underflowed part beside a part with digits is shown as zero, is what a second test will probably judge with this function. That test would check that ln(-1) shows i pi with true digits and no out-of-range note on the real part.

For the tests themselves: this file should pass exactly as before, since only where the code lives changes. It would be worth a few direct checks of the shared function. A correct rounding should pass. A last digit off by one should fail as false digits. A truncated value should fail when the truth has more nonzero digits to owe, and a short value should pass where the rounded truth ends in zeros. More digits than precision should fail, and a nonzero value shown as 0 should fail.